The headless runner has no way to simulate a user dropping a level pack into the levels folder partway through a run. The game is gaining the ability to notice new packs while it runs, and scripted headless runs need to exercise that, placing a given file into the levels folder at a chosen tick.

Today RunHeadless, at the top of each tick, clears the per-tick wave and text records and then replays the scripted events whose tick has come. Nothing in it touches the filesystem. The simulation is gaining a WatchLevelsFolder step inside SimulateTick, and to test that step headlessly a run needs the folder's contents to change mid-run. I am giving RunnerOptions a list of (tick, path) pairs, dropPacks. At the start of each matching tick, before the scripted events, I create game.levelsDir if it is missing and copy the file in under its own filename, overwriting any existing file. I do it there, rather than as another kind of scripted event, because it acts on the filesystem, not on game input.

I use the error_code overloads so a bad path does not throw. A failed copy prints to stderr, sets status to 2, and lets the run go on. A directory that already exists should not count as an error. Tests should check that a pack dropped at tick N is picked up on that tick's simulation step, and that a missing source file yields status 2. The option parsing that fills dropPacks still needs to be written.